Today the database layer can only open PostgreSQL connections with a call that blocks the caller, and it cannot adjust how much detail libpq puts in server error messages. We want connections that can be opened without blocking, and control over error verbosity, so callers stay responsive and get useful diagnostics.

This is an X-macro list of libpq entry points. It probably feeds both the function-pointer declarations and the dynamic symbol lookup, so only functions named here can be called. For opening a connection it has only PQconnectdbParams, which blocks until the connection succeeds or fails. It has no PQsetErrorVerbosity, so error text always comes out at libpq's default level. To open connections asynchronously I need PQconnectStartParams and PQconnectPoll. I'm adding them to the list, in alphabetical order, instead of calling libpq directly, because every other symbol goes through this table and the library is likely loaded at runtime.

Because of that loading, a libpq that lacks one of these exports could fail at load time. That needs a check against the loader's error handling. The connection code still has to be written. It should call PQconnectStartParams, then loop on PQconnectPoll, waiting on PQsocket for readable or writable as the poll result says, and treat a null connection or a bad status as failure. It should also set the verbosity after connecting. A test should cover a successful non-blocking connect, a failed connect that returns a proper error, and error messages that reflect the chosen verbosity.